The series-of-ten benchmark reports an overhead that does not match what the game actually costs. Its prescribed time measures the award's eight-second pause from the button press instead of from the end of the awarding spin's animation. It also charges each free spin a wait that a losing free spin never has. As a result the overhead figure is skewed and cannot be trusted. The benchmark also keeps its world alive past the application object, which risks trouble at exit. The prescribed time should follow the real timing rules, and the world should be torn down while the application still exists.

Today BM_SeriesOfTen computes the award's pause as the time from the press to the eighth second boundary after it. It then adds ten respins of 2100 + 50 + 100 + 50 ms each, plus eleven reel animations. The comment assumes each respin waits for 21 ticks of tmrcounttimes and half a Timerrespin tick on average. That is not how a losing free spin behaves: it leaves counttimes at 22, so the next spin starts at the first 200 ms Timerrespin tick after the win counter's 50 ms tick. Also, the pause does not begin at the press. It begins once the awarding spin's animation has finished, so the second boundaries have to be counted from pressed + animationMs(1).

I will compute spinMs once. The pause start is pressed plus spinMs, and the pause ends at floor(start/1000) + 8 whole seconds. The prescribed time then becomes spinMs + pauseMs + 10 × (50 + 200 + spinMs). That gives eleven animations in total, and what is left over is drawing time, which is the game's real cost. I need std::floor on a double, because pauseStart is no longer an integer; that needs <cmath>. One edge case: when pauseStart falls exactly on a second, floor keeps it there and the pause is a full eight seconds, which matches "the eighth boundary after".

The other problem is lifetime. world() holds a function-local static World. That static is destroyed after main returns, which is after QApplication has gone away. World owns Qt objects (the game and its host), and destroying widgets without an application object is probably what causes trouble at exit. Keeping the world in a std::unique_ptr at namespace scope, created lazily in world(), lets main reset it after RunSpecifiedBenchmarks and before app is destroyed. The world is still only built when a benchmark asks for it, so a filtered run that skips every benchmark builds nothing. This needs <memory>.

To check the result, overhead_ms should come out small and non-negative, and it should no longer jump around depending on where in its second the press fell. The program should also exit cleanly, with no warnings about widgets outliving the application.